Every compare request does the line diff of each text pair twice: once to build the compare page, and again to write the one-line summary of changes that goes back to the client. With large files this doubles the slowest step of the request. Each pair should be diffed once, with the page and the summary unchanged.

Today run_compare calls render_compare_page for the HTML. It then calls describe_changes with the same names, texts and facts to build the reply text. describe_changes runs diff_lines on split_lines of the first text against the other text of every non-binary pair. The page builder probably already has those line hunks for each pair, so every pair is split and diffed a second time just for a sentence.

The fix belongs on the page side, because that is where the hunks already exist. The page build should return both the HTML and the change summary in one result, build_compare_page. It can get the summary from a new describe_changes overload that takes the hunks per pair instead of the texts. run_compare then writes page.html and reports page.changes, and this file no longer needs change_summary.h. render_compare_page stays for callers that want only the page.

Binary pairs are the edge case. They are still described from their facts, and their slot in pair_hunks goes unused. A test should check that page.changes matches what the old text-based describe_changes returns for identical, differing and binary inputs.